Preference values for wallpaper location, image source and update mode appear as bare numbers (1, 2, 4, 8, 0…) across the tweak, the settings pane and the defaults. Only location has names, and those live in the wallpaper header. All three should have one shared set of names, so the code reads clearly and the meanings cannot drift apart.

Today the wallpaper-setting header defines the WallpaperLocation enum (1 lock, 2 home, 3 both, 4 separate), with a comment that separate is only a preference value. Even so, the refresh code still compares `location == 4`. Image mode and update mode have no names at all. The defaults say `Value(2)` and `Value(0)`, the controller starts `CurrentProvider = 2`, and the prefs pane switches on 0, 1 and 8. The backlight hooks test UpdateMode against 0 and 1. The meaning of each number lives only in whoever wrote it.

I'm moving the location enum out of the wallpaper header into a shared preference-values header. Provider and update-mode constants go there too, so the prefs bundle can include it without pulling in wallpaper or runtime code. The wallpaper header includes that header, and its comment points to WallpaperLocation. Keeping the enum in the wallpaper header would force the settings pane to depend on tweak internals.

The numeric values must stay exactly as they are, because they are stored in the plist and passed unchanged to the platform. A test should pin each constant to its old number: LocationLockScreen 1, LocationSeparate 4, ProviderLocalFolder 0, ProviderCustomURL 1, ProviderMicrosoft 2, ProviderPhotosAlbum 8, UpdateModeScreenOff 0, UpdateModeTimeline 1. It should also check that the defaults are unchanged.